The end-to-end tests each carry their own copy of the install setup: linking the data folders beside the program and writing windowed settings. The keys test also has its own private routine for picking the best move on the board. These copies have already drifted: the menu tests place the window at a fixed position and let the caller choose hints, while the keys test does neither. I want one shared setup and one shared move picker for all the e2e tests, so every test starts from the same install and future play-driving tests can reuse the same logic.

The keys test has its own `PrepareInstall`. It symlinks `mui`, `dat`, `music`, `wav` and `web` from `NE2e::BuildFolder()` into the harness work dir and ignores any errors. It then resets `CAppSettings`, points the data folder at `NPlatform::GetDataFolder()`, sets an 800 by 600 window with hints always on, and asserts that the save succeeds. The menu test file has a near copy that takes a `hints` flag and also sets `m_window_x` to 40 and `m_window_y` to 30. Both copies sit in anonymous namespaces, so neither file can call the other's. That is the root of the duplication, and the reason the two have diverged.

The keys test also holds `Target`. It snapshots the field and floods the player's zone from `hex.Index(field.GetMid(), 0)` with the marker -7. For each allowed colour it counts the neighbour cells next to that zone and remembers the first such cell. It returns the row and column of the colour with the highest count, or {-1, -1} when none qualifies. This is general play logic, not anything specific to keys. Any test that drives a game to its end would want the same thing.

My plan is to add a shared e2e header under `NE2e`, next to `Harness.h` and `MenuArt.h`. It holds `PrepareInstall(harness, hints)`, using the fuller menu-test variant, and the move picker renamed `BestNeighbour`. The keys test then calls `NE2e::PrepareInstall(harness, true)`, which keeps hints on as before. `CKeyDriver` calls `BestNeighbour(field)` and still returns early when the row is negative, so the {-1, -1} contract must be kept exactly. The menu tests drop their copy and add a `using NE2e::PrepareInstall`. The keys test will probably now get the fixed window position as well. That should be harmless, but it is worth a look when the test runs under the display.

The `ASSERT_TRUE` inside a void helper only ends the helper, and the calling test carries on. That behaves the same as today, so I leave it alone. I will check that the keys test still plays a whole level from the menu to the end, and that the menu tests still pass. Those runs will test whether the shared setup and the moved `BestNeighbour` behave like the copies they replace.